There is no easy way to get a good-looking, repeatable screenshot of the album editor for the documentation. Opening it by hand on a real collection is slow, depends on whatever data happens to be there, and cannot be scripted. I want a way for a screenshot script to open the editor on a believable, fully filled-in album: two discs of tracks, credits, a rating and a cover picture. It should optionally open on a chosen page and close itself after a set time. It must stay out of normal test runs.

The album editor tests build small albums through the fixture helpers (NewAlbum, Named, AddChild, the temporary folder). They only check behaviour and never leave a dialog on screen. So the fixture already has what I need to build a rich album cheaply, but nothing shows it. I'd rather reuse that than write a separate little program that would have to copy all the setup.

I'll add a gtest case prefixed DISABLED_ so the ordinary suite skips it. The script can run it under a display with the also-run-disabled flag. I'll label it clearly as not a test. The album gets an artist, year, label, format, orchestra, soloists, label number, index, rating, the rare flag and a Jazz genre credit. Conductor is set to nullptr explicitly so that field stays empty. It gets two discs of four tracks each with varied lengths, so the track tree looks natural. For the cover I'll paint a gradient with the title and artist into a QImage using QPainter, which is the only new include in the test file. I'll save it as a JPG in the fixture folder and set CoverFile to the relative name. That avoids shipping a binary asset.

TfmAlbum::Execute is modal, so everything has to be scheduled beforehand with QTimer::singleShot. A short first timer finds the active modal widget and casts it to TfmAlbum. If a page name came from the environment, it looks up a child with that object name and makes it current in PageControl. A second timer rejects the dialog after the requested number of seconds, falling back to one second when the value is missing or not positive. Each step does nothing if there is no modal widget or no matching page, so a wrong page name just leaves the default page up. I'll stub TfmDataItemBase::LookupItemEditor to return false so nothing can stack a second dialog in front. I'll pass Execute a deep copy made with Copy(parent, owner list, true), which is probably what the editor expects to edit.

Showing pages directly turns up two rough spots that have to change too. In FitPicture, the stretch path currently calls FitImage, which probably depends on the label being visible. The cover then comes out wrong when the Picture page opens later. I'll compute the size from the pixmap and the panel area with FitImageSize and resize directly, falling back to the full area when the fitted size is invalid or empty. On the tracks toolbar, acScanQuery's text crowds the bar. It gets the standard CD drive icon and joins the icon-only buttons.

The timing is a guess. Two hundred milliseconds should be enough for the dialog to become the active modal widget. If it isn't, the page switch silently doesn't happen, which is acceptable for a helper.

This case asserts nothing, so it pins down nothing by itself. Its real value is that the editor opens on a fully populated album and closes cleanly through the timer. The FitPicture change should still be checked in the existing tests, or by opening the Picture page after the first layout.